The test sources do not match the project's formatter output. In the system-voice language table, the trailing comments are padded inconsistently. The wanted outcome is that the formatter leaves these files unchanged, so format checks pass and real edits are not buried in whitespace noise.

The `AnyListedLanguageThenUsEnglishForEnglishThenTheLanguageWithout…` test builds a `cases` table of language codes and expected voice names. Some rows carry explanatory trailing comments, and those comments are padded by hand. For the four "fr" rows, the padding does not match what the formatter produces. The "en-IN" comment also sits out of line with the "en" comment on the row just above it.

The formatter aligns trailing comments across consecutive commented rows. In the "fr" group it pads each comment to one space past the longest entry. The plain "de" rows probably break the run. The "en-IN" comment then joins the column set by the "en" comment above it. Rather than nudging spaces by hand, I would run the formatter over the file and keep its result. It is probably run over the other test files too, since similar reflows of long argument lists and strings come with this work. Nothing in the table's entries changes, so the test should behave exactly as before. The check that matters is that a second formatter pass over the file leaves it unchanged.